Formats with many elapsed-time brackets or many am/pm markers in one section cost far more to render than their length suggests. Each bracket reads ahead to the end of the section to find its fraction-of-second digits, and each am/pm marker reads the date-time pattern built so far from its end. A long section therefore costs roughly the square of its brackets or markers, and the section character counter shows it. Run and number scan traces also charge for the whole rest of the section even when they stop early. Rendering should cost about linear time in the section's length, with output unchanged.

Today `FractionDigitsAfter` walks forward from the position after an elapsed bracket's close. It skips quoted text to the closing quote and returns 0 if there is none. It skips the unit after `\`, `_` or `*`, and returns the zeros (at most 3) of the first ".0" it meets. `RenderElapsed` calls it once per bracket, and every character read is added to `tSectionChars`. A section like many "[s]" brackets followed by ".00" at the end therefore reads the tail once per bracket. `MakeLastHourTwelve` has the same shape: each AM/PM, A/P or Chinese designator runs `find_last_of(u"Hh")` from the pattern's end back to its last hour letter (the whole pattern when there is none) and is charged for it.

For the fraction digits I want one pass from the section's end that computes the answer for every start position, held by the section and reused by later brackets. The recurrence follows the forward scan exactly. A quote's value is the value just past the next quote, or 0 if no quote follows. An escape, hint or fill takes the value at i+2. A "." followed by "0" counts its zeros up to 3. Anything else takes the value at i+1. Positions at or past the end give 0. A quote entry is correct even when that quote would be a closing one from an earlier start, because the entry only answers a scan that starts there, where it opens. The table is built from the first position asked. If an earlier position is ever asked, it is rebuilt from there. Positions only move forward in `RenderSection`, so that should mean one fill per section, charged once as len minus from. I could memoise forward scans instead, but the backward table is simpler and gives a firm bound.

The table lives in a thread_local vector to avoid allocating per section. The object keeps a pointer into it, which is only valid while no other instance refills it. I need to check that `RenderSection` cannot re-enter itself while one is alive.

For the 12-hour fix, the pattern only grows while `BuildDateTimeRun` builds a run. So I can keep, per run, how far the pattern has been scanned and where its last "H" or "h" sits, and extend the scan only over new characters at each marker. Rewriting that hour to 'h' keeps it an hour letter, so the remembered position stays right. I still need to confirm nothing in the loop, `ApplyLocaleBlock` included, shrinks or rewrites the pattern in place. If the pattern already holds text at the start of the run, the first call simply scans it. With no hour anywhere, the call returns unchanged, as before.

In the trace code, `TScanTrace::Reset` currently sizes `Starts` to the rest of the section and charges for it up front. It should start empty and grow in `Start` as positions are recorded, so a scan pays for what it read. `ScanRun` and `ScanNumber` then call `Reset` with only the start position. `Unstart` and any reader of `Starts` probably need a look, since positions past the recorded size now simply don't exist.

Tests should pin down unchanged output and the new cost. Output cases: brackets followed by ".0", ".00", ".000" and ".0000" (capped at 3); ".0" inside quotes; an unclosed quote; "\.0" and "_." skipping; a bracket at the very end; several brackets in one section. Am/pm cases: "hh AM/PM", two markers in one run, A/P, the Chinese designators, and a marker with no hour before it. For cost, `tSectionChars` on a section with many brackets or markers should grow linearly as the count doubles.